The record entry and edit dialog is bound to the whole main window. It reaches into the window for the project, the shared colour picker, the plan redraw after a fill, and the window's error handling. Because of this, the dialog cannot be built or tested without a complete main window, and any change to the window's internals can break it. The dialog should depend only on those few services, while behaving exactly as it does today.

Form2 now takes a Form1 pointer and keeps it as m_owner. Through it, the dialog calls session(), reads the public ColorDialog1 member, calls refreshPlanRect after paintBack's flood fill, and wraps each handler in m_owner->guard. Form1::guard is a template that catches std::exception and passes errorMessage(error) to showGeneralError. So Form2 includes form1.h and is tied to everything in it, even though it uses only four things.

I'll define a small abstract interface, RecordDialogHost, with exactly those four operations: session, colourDialog, refreshPlanRect and showGeneralError. Its destructor is protected and non-virtual, so nobody deletes a host through it. Form1 implements it, and its existing methods become overrides. colourDialog returns ColorDialog1, so the dialog and the window still share one picker and both start from the last colour. Form2's constructor splits into a QWidget parent, which keeps the window stacking, and a host reference, which must outlive the dialog.

Form2 also needs guarding without Form1's template. I'll move the try/catch body into a shared runGuarded helper that takes the body and a reporter. Both guard templates then call it: Form1's reports to itself, and Form2's reports to m_host.showGeneralError. This should keep the error text identical, and I'll confirm that in the helper. Every place that constructs Form2 has to pass both arguments. A test should build Form2 with a fake host and check three things: an exception in a handler reaches showGeneralError, a fill on the current plan calls refreshPlanRect, and the colour click uses the host's dialog.